Running many stages at once can bring down the whole host program. If the system refuses to start a stage thread, or a thread runs out of memory, the process terminates instead of returning a status. Large grids can also exhaust memory simply because every thread holds a full stage working set at the same time. Running out of memory is reported as bad input, which misleads callers, and a failed run leaves no list report behind. The run should degrade gracefully instead: fewer threads, the same results, an honest status, and the report kept.

Today RunStages picks a thread count from g_stage_threads, or from hardware_concurrency when that is zero, caps it at the number of stages, and fills a plain std::vector<std::thread> with emplace_back. If one of those constructions throws std::system_error, the exception unwinds through a vector that still holds joinable threads. Their destructors call std::terminate. The worker has a second hole. SolverWork is built outside the try, and the catch only takes std::exception. So an allocation failure while setting up work, or any non-standard exception, escapes a thread function and terminates the process too. For a library that a caller links into its own program, both paths are unacceptable.

The cause is that ownership of the threads is not tied to scope, and that a failed start is treated as fatal. I want a small ThreadGroup that joins everything in its destructor and whose Start is noexcept and returns false on failure. Because stages are already taken from a shared atomic counter, a failed start needs no special handling. I stop starting more threads, the caller's own worker() runs anyway, and whoever is running drains the remaining stages. Each stage still writes only its own record, so results and list order do not depend on how many threads actually started. Inside Start I reserve before calling the starter. That way the push_back of an already running thread cannot throw and orphan it. I also treat a non-joinable returned thread as a failed start. The worker becomes noexcept, with one catch (...) around both the SolverWork setup and the loop, which sets failed.

The memory side needs a limit, not just a catch. Each running stage holds about seven doubles per cell. I fold the thread choice into StageThreadsFor(cells, stages). It takes the configured or hardware count, caps it by a 2 GiB budget divided by cells times kStageBytesPerCell, then by stages, and never returns less than one. Cells are clamped to at least one so the division is safe, and the budget quotient is clamped to at least one so a single huge stage still runs. Exposing the function lets tests check the cap without allocating gigabytes. I considered just catching bad_alloc per thread and retrying serially. I prefer avoiding the oversubscription in the first place, and the catch stays as the backstop.

To test failed starts deterministically, I make the thread creation go through a replaceable function pointer, g_thread_starter. SetThreadStarterForTest swaps it, and null restores std::thread.

In rst_main, bad_alloc is currently mapped to kStatusBadInput, which is wrong: the input was fine and memory ran out. I map it, and length_error from oversized containers, to kStatusNoSolution, whose header comment I widen to say so. I also commit the list file whenever it is open, so a failed run still shows how far it got. Results are still cleared on any non-OK status. In the exported wrapper, computeResistModel and freeResults become noexcept, with a catch-all returning kStatusNoSolution so nothing escapes the library boundary. I also document that callers must serialize around nlst and lstfile.

Tests should pin several things. A starter that always fails, or fails after a few starts, must give the same results and list file as a normal run. StageThreadsFor must return 1 for a cell count whose working set exceeds the budget, respect the stage count and setting, and never return 0. An out-of-memory failure must come back as status 5 with count zero and null pointers, and the list file must still be written.